When a restore of a user's data is cut off mid-swap and its work folder's journal is then renamed or removed, the program still says the whole work folder "is no longer there (renamed or removed)". That is false, because the folder and the old files are still in place. The user gets pointed the wrong way and told to put back a folder that was never moved. The box should say the work folder is there but no longer holds its journal, name where the old files are kept, and still refuse to start on the half-restored data.

Today, when a user folder carries a restore mark that no journal accounts for, settleRestore collects the half-restored users and shows one box. One case covers the cut-off restore where all work is gone. The other case always says the work folder is no longer there. CRestoreJob::halfRestored only reads the mark and the work path it records. It never looks at whether that path still exists. So a work folder whose journal alone went missing is reported as if the whole folder had vanished. Telling the user to put the folder back is misleading when it never moved.

I want the check to be made where the mark is read. I'll give HalfRestored a flag saying the work folder is present as a directory, using the existing typeOf(work) == S_IFDIR test and guarding against an empty work path. settleRestore can then choose its wording. I'll pick the new wording only when every half-restored entry has its work folder present. With several users and a mix of states, the old "no longer there" text stays, since it is the cautious one. The new text can't say "put it back", so it tells the user to look at the data and the old files kept in the work folder, and to remove the mark to go on. The flow doesn't change: the program still does not start, still offers one button, and still logs "restore not rolled back". Only the text differs.

One edge case is the existing row where the work folder itself is renamed within data/restore. It is found by the mark and rolled back at once, so it never reaches the box. A journal that is renamed or removed leaves the work folder in place, so the new branch applies. I also should keep the no-journal case from being confused with the case where the restore folder itself is gone. That one has no directory at the mark's work path, so the flag stays false.

In the test, halfRestoredDataIsTold gets two rows for data/restore/admin/journal, one renamed and one removed. Neither expects a rollback. Since the journal is a file, the removal step must use QFile::remove rather than removeRecursively. I'll tell the file case apart by checking the moved path with QFileInfo::isFile. The expected box text then branches on that: the journal rows expect the "no longer holds its journal" wording, with the work folder in both spots, the program name and the mark path. The other rows keep the existing wording.

The test should pin down a few things for the journal rows. The log starts with start and running. The box line matches the new text exactly. It is followed by "buttons 1" and "restore not rolled back admin". The user tree is left half-restored and untouched. The header comment should also say that a work folder present without its journal is not reported as gone.